The network-quality tool always caps each direction at a fixed 1,000,000,000 bytes, and a download can read past that cap before the load notices. Users on metered links need to set the per-direction limit on the command line with -L BYTES, and a run should never move more than that.

Right now Load holds a class-wide constant, maxBytes, that bounds both the upload sizing lambda and the finish check in the Flow::moved handler. Uploads already respect it, because each body is sized by std::min of maxUpload and what remains. Downloads do not: a Flow drains everything the reply has buffered, reports it, and only then does Load compare bytes_ to the cap. One large read can overshoot it. So I make the cap a per-instance maxBytes_ passed to the constructor. NetQuality supplies options_.maxBytes, with the old value kept as the ToolOptions default. I also give each Flow a second callback, room, that tells it how much it may still read.

Load's room callback returns maxBytes_ minus bytes_ while running_, else 0. The Flow then stops reading at that amount and leaves the excess unread, since the load ends there. An absent callback means 0. A test should check that a download never reports past the cap, that finish() fires exactly at it, and that a small -L value limits both directions.